Drawing a globe frame spends much of its time blending the many small land and place dots. For every dot the canvas works out each pixel's coverage from a square root, and grows the frame's redrawn rectangle through a QRect union call. Most of these dots are tiny, fully on the canvas and one colour. Their cost grows with the dot count and slows animation. I want small dots drawn much more cheaply, looking the same to within a small fraction of a pixel. Dots clipped at the canvas edge or crossing the haze's edge must look exactly as they do now.

Today blendDisc clips the dot's bounding box, from q ± (r + 0.5), to the image and returns if nothing is left. It merges the clipped box into m_dirty with QRect's |=. It then decides whether the dot lies wholly inside the haze disc, wholly outside it, or across its edge. Finally it walks the box row by row, computing each pixel's coverage from a square root of the distance to the centre. The comments already say this arrangement aims at throughput. Still, every pixel of every dot pays for a square root, and every dot pays for a union call on m_dirty.

A small dot's coverage depends only on its radius and on where its centre falls within a pixel. So I can build masks once and reuse them: quantise the radius into steps, snap the centre to the nearest sub-pixel phase, and cache an 8-bit coverage mask per combination. The mask uses the same rule as the exact path: radius plus half a pixel, less the distance from the pixel's centre, clamped to 0..1. Each row stores only its non-zero span, so blending touches nothing outside the disc. Snapping can push the centre onto the first phase of the next pixel, so the origin comes from a floor of the rounded step. That floor also keeps negative coordinates right. The masks are built lazily, so only the radii and phases that actually occur cost a mask; the table of slots for every combination is allocated on first use.

The fast path needs limits. The mask gives one colour, so a dot across the haze edge keeps its per-pixel path. The mask is written without clipping, so I require the unclipped box to equal the clipped one. The in-code comment says snapping moves the disc by less than a sixteenth of a pixel, which keeps the mask inside that box. Dots above the largest cached radius also fall through to the exact loop. The dot's alpha becomes a 16.16 weight that scales each coverage byte, and pixels whose result rounds to zero are skipped. I need to check that blendPixel takes its alpha on the same 0..255 scale as the exact path.

For m_dirty, a small helper sets the coordinates straight from min and max. On an empty rectangle it takes the new box as it is. This matches what |= gives for the non-empty boxes that reach it. The canvas header has to include the sprite cache, declare the helper, and hold a cache member, and the class comment should mention the pre-drawn masks. The new source file probably also needs adding to the build.

Tests should compare mask-drawn dots with the exact path over a range of radii and fractional centres, within a small per-channel tolerance. They should check that a dot touching or crossing the canvas edge is drawn as before and never written outside the image. Dots across the haze edge and dots just above the largest cached radius should be unchanged. Zero alpha should leave pixels untouched, and the dirty rectangle should come out the same as with the QRect union.